A file can declare any number of embedded pictures, and the tag collector keeps every one it is given, including empty ones, and keeps them again when it merges in another collector's. Listing pictures should stop at a fixed most per file, with empty pictures left out, so a file's record stays bounded whatever the file claims.

Right now TagCollector::add_picture trims an overlong description to nothing, but it otherwise accepts every picture, even one whose size is zero. add_missing appends all of the other collector's pictures to ours with no limit. A file can list pictures without end, so the record grows without end. The reader's answer decoder also counts values against a budget, and that budget now allows for the fields of at most max_pictures pictures. The collector has to keep to the same number, or an honest record could fail to decode. So add_picture returns early when picture.size is 0 or when pictures_ already holds max_pictures entries.

In add_missing I work out how much room is left, clamping with std::min so the subtraction cannot underflow, and then copy only that many of the other collector's pictures, in order. I cast to ptrdiff_t to get an iterator offset. A test should check that picture max_pictures+1 is dropped, that an empty picture is skipped, and that a merge stops at the cap while the earlier entries keep their order and indices.